The choice between rendering PDFs in a separate helper process and rendering in-process is made in more than one place. The program's main reads an option flag and reaches for a global render-helper singleton. A measurement tool sets a global engine choice from an environment variable. I want that choice made once and owned by one object, so the program and its tools stay consistent.

Today main builds ProgramServices::Options from the environment and checks options.inProcessEngine. If the engine is not in-process, it starts a thread that takes RenderHelper::instance(), locks its mutex and calls ensureRunning. Only after that does it move the options into ProgramServices. So the helper that gets warmed up is a process-wide singleton, chosen separately from whatever the services later hand to the window. The timing tool does something similar on its side: it calls setPdfEngineChoice when SHEAFLINE_RENDER_ENGINE is "inprocess", and then the global pdfEngineFactory. Two mechanisms sit side by side, with no guarantee they agree.

I'll construct ProgramServices first and ask its engines object for helper(). A non-null helper means isolated rendering, and that pointer is captured by the warm-up thread. The thread still locks helper->mutex() before ensureRunning. The applicationDirPath call stays before the thread starts. Moving construction earlier matters: the services, and the helper they own, must outlive the thread. Probably helperStart is joined before services go away, and I need to check that. The tool switches to an engines object built from kindFromEnvironment. A test should show that the in-process kind yields no helper and that the isolated kind hands back the same helper the created engines use.